The text catalog depends on the whole application settings just to read and adjust one language name, so the text layer cannot stand apart from app code. Loading a language should need only the language name and folder. Shared identity and path headers should also live in a lower-level base area.

Today TextCatalog::LoadLanguage takes an AppSettings reference. It reads settings.language to build the ".lng" path and, when that file is missing, writes "English" back into it. That is the only field it touches, yet TextCatalog.h has to forward-declare AppSettings and the implementation includes app/AppSettings.h. This ties the text module to the app layer. I am narrowing the parameter to a QString& for the language. I keep it a non-const reference because the fallback to English must still reach the caller. Returning the effective name instead would also work, but it would force every caller to assign the result. Passing settings.language by reference keeps each call site a one-word edit.

Here in LangClick the caller still sets and restores m_ctx.settings.language around the call, so that behaviour is unchanged. The other callers, FormCreate, switchTo and the catalog tests, change the same way. ProductIdentity, AppError, TextUtil, BoundedFile and WorkspacePaths includes move from app/ to base/, and the files themselves probably need moving to match. The tests should pin down that a missing language rewrites the passed name to "English", and that switching languages restores the English texts.